The FileFaults test that saves into a folder without write permission assumes the save must fail. That no longer holds once a writable file there can be rewritten in place. The test should still prove that a file which cannot be written keeps its old bytes, while the in-place case is left to the platform tests.

Today the test puts a writable file into the temp folder, drops the folder to owner_read plus owner_exec, and runs expectFailedSave for each entry in saves(). It expects the save to fail and the old text to survive. The test skips when geteuid() is 0. If a save can fall back to writing straight into an existing writable file, that file gets replaced even though the folder is read-only. The test's premise then breaks: it is really checking the folder permission, not the file's.

I'll keep the folder read-only and also make the target file owner_read only. Then neither a new file nor an in-place rewrite is possible, and the failure plus intact bytes is a fair thing to pin down. I'll rename the test to match and note that the writable-file case belongs to the platform tests. The root skip stays. The cleanup only restores the folder permissions, so I should check that TempFolder can still delete a read-only file.